When a converted book is finished into a PDF, it always opens at the first page. It ignores where the book says reading starts, for example a guide's "text" reference. Page numbers are also applied blindly, even to a cover page we add and to fixed-layout books whose pages are already the book's own. The PDF should open where reading starts, and page numbering should skip the added cover and leave fixed layouts alone.

Right now PrepareHtmlText adds a marker in two places. The first is every filepos anchor. The second is every element whose id some "#" link names. It returns a FinishPlan that holds only the outline, so the PDF side knows nothing about a reading start or page numbering. I'll add an optional startId parameter to PrepareHtmlText and PrepareHtmlFile, defaulting to empty so that existing callers still compile. An element whose id equals startId gets a marker even when no link points to it. Its key is recorded in a new startMarkKey field, and the field stays empty when the book names no start. If the start id sits on a filepos anchor, I record the anchor's key rather than adding a second marker. An id marker normally goes inside the element itself, at tags[i].end. A bare `a` without href holds no text, so its marker should go at TextStart, the way filepos anchors do.

FinishPlan also gains numberPages and firstNumberedPage. firstNumberedPage becomes 1 whenever a cover page is inserted. FinishingStep sets numberPages from details_.fixedLayout and passes facts.startId through. The PDF code then points /OpenAction at the start marker's place and falls back to the first page. Tests should pin down a start id on a plain element, on a bare anchor, and on a filepos anchor; an empty startId adding nothing; and the cover setting firstNumberedPage.